The demo show does not demonstrate the video navigation bar. Its media folder and script should include a bar theme stored under a "navbar/" folder. The script should select that theme through opt_nav_inifile, naming it by its member name. The demo tests need to accept these extra files so the show can exercise seeking and muting. Today they would reject the bar's pictures and the extra names.

The media-folder test decodes every .jpg and .png it writes. It expects each one to be 96 pixels wide, except logo.png at 32. Once the generator also writes the bar's theme files under "navbar/", their pictures will break that check, because they have sizes of their own. I will give navbar files their own branch. The hover strip, named with a hover.png ending, must be seven 32-pixel buttons wide, so 7 * 32. Other navbar pictures only need to decode, and then the loop moves on. I am not pinning their widths, because their layout is the theme's business.

The script test currently expects every generated name to appear in the script by file name. The bar's files are different: the theme is named by its member name, and its pictures are probably loaded through the theme, not by the script. So I count the names that start with "navbar/" using std::count_if, which needs the algorithm header. I then expect the used names to equal the total minus that count. I also require that navbar/video.ini exists and that the script contains opt_nav_inifile=navbar\video.ini, written with a backslash. The package member count and a seek/mute test belong in the show tests alongside this.